The note above the reference-number box in the journal window says any pick from its list, by mouse or keys, imports the chosen document's lines. That is misleading, since wheel and arrow-key stepping on the closed box do not import. The note should state which user actions import and which do not.

The code connects QComboBox::activated on cborefno to cborefno_Click(), which takes over the lines of the chosen document. It also installs this window as an event filter on the box. In Qt, activated fires for any user choice, including wheel turns and arrow-key steps on the closed box. The current note says "mouse or keys" import, but the event filter is there to hold those accidental steps back. A maintainer who trusts the note could remove the filter as redundant, or read imports into a bug report that the filter already rules out.

I am only rewording the comment; no behaviour changes. The new wording says a click or Enter on an entry in the open list imports. It says the closed box's wheel and stepping keys are held off by the filter, and I will name that filter's handler so readers can find it. It keeps the existing point that filling the list or setting the index from code imports nothing. I still need to check that the named handler really swallows exactly those events, so the note stays true. A test could pin down two things: a wheel event on the closed box leaves the lines untouched, and Enter on an open-list entry imports once.